Building the panels for a whole item list is slow, because each panel refresh looks up its item on the short list and every look-up scans the list again. This makes a full list quadratic. Short-item look-ups by GUID should be fast, and their results must not change.

Today `FindShortItem` runs `SelectSingle("Item[@GUID=$guid]")` against `shortItemRoot_` on every call. Each call walks the short list's children. Every panel refresh makes such a call, so building panels for every item costs time quadratic in the list length. The new item facts and query work, which build facts per item once per load, probably makes this worse. Assets and texts already go through a `GuidIndex`. However, that index is built for the full item and text files and may not have the short list's shape, so I use a plain `std::unordered_map<std::string, xml::Node>` member, `shortItems_`, next to the other members.

I fill the map in `Take` after the roots are set. I walk the root's `Item` children, read the `GUID` attribute, and use `emplace`, which keeps the first node for a GUID. That matches what the XPath query returned first. A null root gives an empty map, so the old null check is still covered. A test should pin that duplicate GUIDs return the first item, that a missing GUID returns a null node, and that results match the old query.